When the reporter shows its dialog through the helper process, the dialog is slow to appear. The first show pays for font matching, style polish and rich-text layout, and it pays this exactly when the user is waiting. Screenshots sent back in the helper's answer are also slow to encode and decode because every pixel is handled on its own. The dialog should appear promptly when the helper was started ahead of time. Large screen captures should pass between the helper and the program without that overhead. A screenshot request that is already waiting must not be delayed.

Today RunOstrelDialogHelper creates the QApplication and goes straight into ReceiveAll on stdin, waiting up to PreparedWaitMs for a request. The helper is often started before its dialog is needed, while the report is still being built, so that gap is idle time. The first dialog then pays for font matching, style polish of its buttons, check boxes, tab bar, text edit and tree, and for the first rich-text layout, all while the user watches. I want that work done during the idle gap.

I'll add a WarmUpDialogs routine. It builds a throwaway QDialog with the same kinds of widgets the real dialogs hold. It creates one label per font from CreateDialogFonts (Message, Link, Caption, Fixed, List), a QTextEdit with a little HTML and a QTreeWidget with one item, then calls ensurePolished and adjustSize. The dialog is never shown. I only need the caches Qt and the style fill on first use. Warming up inside each dialog on first construction would only move the cost around. Warming up in the main program would not help either, because the helper is its own process. The helper is the only place that has spare time before the request arrives.

The warm-up must not delay a request that is already there, such as a screenshot exchange. So I'll first call poll on STDIN_FILENO with a zero timeout and warm up only when it returns 0, meaning nothing is readable yet. If poll returns 1, whether for data or a hangup, or -1 for an error, warm-up is skipped and ReceiveAll handles things as before. I still need to check how ReceiveAll's PreparedWaitMs timer relates to the warm-up time. It probably starts when ReceiveAll is called, so the warm-up should not eat into it, but I want to confirm that.

The second cost is the answer's screen image. EncodeHelperAnswer calls WriteU32 for every pixel and DecodeHelperAnswer calls ReadU32 for every pixel, and a screen holds millions of them. I'll write and read the pixel array as a single block with Write and Read. This uses native byte order. That is acceptable because the helper is the program's own file, so both ends have the same byte order. I'll note that in a comment. The header fields stay as WriteU32. Decode still resizes Pixels to size_t(width) * height before reading. I need to confirm that TOstrelStream::Read throws on a short buffer the way ReadU32 does. Otherwise a truncated answer would leave garbage pixels instead of being turned into nullopt by the catch in Exchange.

To avoid copying a buffer that large, DecodeHelperAnswer will take its vector by value. It will move the vector into TOstrelStream, which probably needs a constructor that accepts an rvalue, and I should check that one exists. Exchange will move answerBytes into the call. The declaration in the header changes to match, and I should look for any other callers of DecodeHelperAnswer.

Tests should cover an EncodeHelperAnswer/DecodeHelperAnswer round trip with a non-trivial image, comparing width, height and every pixel. They should also check that an empty image, with zero width and height, still round-trips. Finally, a truncated answer should still raise an exception. For the warm-up, a useful check is that a helper whose request is already written to stdin before start-up still answers correctly.